Deleting an NTFS file whose run lists have spilled into extension records does not leave the volume as it was before the file existed. Deletion should free every record, the extension records included, and every cluster the file used, including those of its attribute list, so the volume checks clean afterwards.

Today `collectExtents` walks the base record's attributes. When it meets an `ATTR_ATTRIBUTE_LIST`, it treats it as a sign that the wanted attribute may live in extension records. It sets `hasList` and goes down the list-handling path. That makes sense when some other attribute type is being collected. When the caller asks for the attribute list itself, though, the list is probably used to look up its own extents, when it should just be read. So deletion likely cannot collect the list's clusters correctly, and those clusters or the extension records they describe are not freed.

The attribute list always lies in the base record only. So when `type` is `ATTR_ATTRIBUTE_LIST` and the walk reaches it, I can take the first extent and return at once. If it is non-resident, I decode its mapping pairs with `DecodeRuns`, bounded by `lowestVcn`, `highestVcn` and the volume's cluster count. If it is resident, I return `KW_OK` with no runs. A test should write to two files in turn, a cluster at a time, until records beyond the two base records are in use. It then deletes both and checks three things: the in-use record count returns to where it started, the checker reports no problems, and the tree is empty.